The table-driven test of how diff changes are worded renames song 3 in both stores before every row, but only the tempo row depends on that name. I want that tempo row and the shared rename gone, so each remaining row checks only its own change.

SaysEachChangeInWords builds two fresh DataHandler stores for every row. Before applying the row's change to b, it sets song 3's name in both stores to "Intro\nRiff". The only expectation that depends on this is the tempo row. It calls UpdateTempo(97) on SongList[2] and expects "Song 3 (Intro_Riff): Tempo 120 → 97". That one row therefore forces a rename into the setup of every other row, such as the setlist slot case, even though those rows never mention the name. A rename done identically in both stores should produce no difference of its own, but it still makes every row depend on the naming code and on how a newline in a name is shown.

I considered moving the rename into the tempo row's own change lambda. That does not work, because the change is applied only to b, so the rename would show up as an extra changed line. Instead I am dropping the tempo row and the setup loop together. The rest of the table and the loop body stay as they are. Tempo wording and the display of a newline in a name still need a look to confirm they are pinned somewhere else. If they are not, they probably belong in a small dedicated test whose setup renames the song in both stores.